The job window and the voucher window treat their dates and refusals differently. That makes the two windows behave unalike, where they should match. The voucher date box accepts only 1 January 2000 to 31 December 2030, but the job date box accepts any date. Also, when a job is refused because its Job No. is not numeric, the window moves focus back to the number box. That should not happen: the "Cannot Save" message should appear, the new job should stay pending, and nothing else should change, including where the focus is.

Today `checkJob` returns a `JobRefusal` with `JobField::JobNo` when `isNumericJobNo` fails. The window uses that field to send the focus back to the DocNo box. The wanted behaviour is that nothing else changes, so the refusal should carry `JobField::None` instead. The check order stays the same, so the number is still checked before the lengths and the date. The data-driven check tests expect the field for every non-numeric row, so each of those rows has to expect None.

For the date, one of the voucher windows builds its own picker with a file-local `kFirstDate`/`kLastDate` and `setDateRange`. Copying that into the job window would be a second copy of the rule. I would rather put the range in the shared widget helpers as a named pair of dates and add an entry-date picker that applies the range. The voucher code then calls that picker and drops its local constants. The job window's TrDate probably still needs to be switched to it, and the other entry-date boxes need a look too.

In the window test, the old step set JobValue's text directly and expected focus on DocNo. Now it focuses JobValue and types into it, then asserts that the focus is not DocNo after the refusal. For the date, the test should pin the minimum and maximum of TrDate in both windows. It should also check that setting 31 December 1999 clamps to 1 January 2000, since QDateEdit clamps out-of-range dates rather than rejecting them.